LinearSystem exposes its matrix, size, steps and column order as public data members. Any caller can therefore change the matrix or the recorded elimination after eliminate() has run, even though the results are meant to be read-only and shared across threads. The system should allow writes only before elimination and offer read-only access afterwards. Every user, including the condition-number code, has to be updated to match.

In this file, matrixNorm and inverseNorm read loaded.size, loaded.matrix[c][r], eliminated.steps and eliminated.columnOrder directly as public fields. Because those fields are mutable, the class has no way to enforce its own rule that eliminate() runs once and that the steps and column order are frozen afterwards. I am making size, matrix, steps and columnOrder const accessors on LinearSystem, so the code here only needs to switch to size(), matrix()[c][r], steps() and columnOrder()[k]. The arithmetic stays as it is: the column-major indexing, the stride capped at kConditionLanes, and the unit-vector block passed through replayBlock. A one-off friend or a mutable escape hatch would undo the point of the change, so I am not taking either route. These functions only read data, and both already take the system by const reference, so the const accessors fit them directly.

Other callers have to move as well. The analysis driver and the distribution phase need the accessor form. Code that filled the matrix by assignment needs setCoefficient or fromRows, and eliminate now takes a pivot mode from kPivotModes. The tests should show that the norms come out unchanged, and that the column order after column pivoting, which the summary test checks as {1, 0}, is still the same.